The kartei usage text never says how much a table password protects. A user could think a password-protected table is encrypted when anyone holding the files can read it, password included. The help should state this limit plainly so nobody depends on it for confidentiality.

PrintUsage writes a fixed header to the stream. It gives the command form, says the tool looks into, checks, makes and edits Kartei tables (.DAT with .IDX and .BLB), and notes that text is UTF-8 while the tables hold Windows-1252. After that comes the "Commands:" list, where each name is padded to a column. Nothing in this text says what a table password does. Since this tool handles such tables, users will probably take the password for real protection. I want that caveat in the one place every user sees, and not only in the help of one command, because the limit belongs to the table format and not to any single command.

The note is a short paragraph placed between the encoding note and "Commands:". It keeps the same blank-line spacing as the paragraph above it, though its lines run four characters wider. It only describes the limit. It says nothing about how the scrambling works, because users have no need for that. The per-command column layout stays as it is. A test that captures PrintUsage output should check that the note sits before "Commands:" and that the command list is unchanged. Any command help text that mentions passwords probably needs a look so it matches this wording.